Where the YQT files get placed is worked out inside the step itself, from drive, Program Files (x86) and user profile values read on the spot. Other steps build the same Lumidor, agent desktop and user desktop locations their own way. All steps should use one set of locations resolved once when the operation starts, so they cannot drift apart.

Today place_yqt_files takes only the work folder and the event sender. It reads program_files_x86, system_drive and user_profile itself. It then builds each destination from a base string plus a list of folder names, for example "Norvex", "Lumidor", "Plugins" and "kd", "swdir". Copy_desktop_files, launch_agent_desktop and run_as_admin build the same places separately, so the same literals repeat across files. I want to pass in one set of resolved paths, the WorkstationPaths that the workflow captures when it starts. That way every step agrees, and a test can point the paths at a temporary tree instead of the real machine.

I add a WorkstationPaths parameter before events and include its header. The declaration comment still describes the resolved locations, and that stays true. The behaviour should stay as it is. A missing file is skipped. A folder link on the way or a failed copy stops the step before the shortcut is deleted. Each copy still logs "Copied …". Callers, such as the Lumidor config step, need updating to pass the paths. Tests should check each file's destination under injected paths, and that a copy failure leaves the .lnk in place.